When a fill-up is saved while the user is still typing in an amount field, the saved volume, price per unit and total can differ from what the page shows once the field is left. The page rounds the three to 3, 3 and 2 decimals, but the save does not. An entry whose amounts the user never touched is also judged by whether anything was typed, not by whether the amounts changed. So a stored fill-up whose total was emptied is not filled back in. Saves should match what the page would settle, and entries whose amounts were left alone should stay as stored.

Today FuelAmountsWorkedOut works out the third amount from two, or resolves three that disagree by typing order. It returns early when fewer than two are given or typedOrder is empty, and it never rounds what was typed. Because the decision rests on typedOrder being empty, an entry whose total was emptied but nothing else typed comes back with the total still 0. Meanwhile an amount like 10.1234 is kept as typed, although the page would show it as 10.123. I'll pass an explicit changed flag, set in SaveEntry when any of Volume, Cost Per or Total Cost was changed through EntryFieldChanged. When the flag is false, the amounts come back untouched. Otherwise the settling runs first and the rounding comes after it.

The order matters. The worked-out amount must come from the figures as typed, not from the rounded ones. So 10 litres at a total of 31.555 gives a price of 3.156 and a total of 31.56. I'll add a RoundedAsShown helper for this. It first rounds to six decimals to absorb floating-point noise, then rounds halves away from zero, which is probably how the page's number text behaves.

Tests should pin down several cases: rounding of a field still being typed in, a stored entry's emptied total being worked out with an empty order, and unchanged amounts, including unrounded ones, staying as stored.